The native workbook format cannot carry anything beyond strings, styles, formulas and sheets. Adding new per-workbook data therefore forces a format break. Files should be able to carry extra tagged data that older readers of the same generation skip and newer readers understand. The test expecting version 2 in the header must follow the version change.

Right now VtsWriter::write emits strings, styles, formulas and then each sheet, and VtsReader::readBody fails with "unexpected data after the last sheet" if anything follows. Any new kind of data would need its own version bump and bespoke reader code. I want a tail of tagged sections: a count, then per section a four-byte tag, a length and the bytes. The writer omits sections that produce nothing. The reader skips tags it doesn't know, rejects duplicates, and bounds each length by kVtsMaxSection and by the bytes left. Because the tail only exists from version 3 on, the reader has to remember the header version and read sections only when it is at least kVtsFirstSectioned. Version 1 and 2 files must still open.

kVtsVersion therefore becomes 3. The packed-file test checks header bytes 4 to 8, so it should now expect version 3 with the compressed flag. The round trip through fromVts must still succeed with the section tail present.